SyncEngine owns user-facing wording for the connection test: the "✓ Connected. Device rate: …" and "✗ …" strings. That text belongs to the settings UI, not the engine. The engine should return only the raw test result, and its test should stop pinning display strings.

Right now SyncEngine::testConnection returns an M1620Result<DeviceStatus>, and a separate static testOutcomeText turns it into a string. On failure it gives "✗ " plus the error description. On success it gives the device rate in Hz, or "unknown" when the rate is missing. The engine test checks these exact strings, including the case where the simulator stops reporting the device rate. Formatting is a view concern, and the settings code is moving to its own connection-tab model with a testOutcome. So I'm removing testOutcomeText from both the header and the implementation, not keeping it as a helper the model calls into.

The engine test should pin only what the engine guarantees. A live device gives ok() with deviceRate equal to 48000, a closed port gives !ok(), the connection state stays disconnected, and nothing is logged. The "unknown" case and the "✗ " prefix now belong in UI tests. The settings window test still checks that the result text starts with "✗ ". Any remaining callers of testOutcomeText still need a look.